The per-neighbour update hooks in the conflict-threshold partition's transition handling sit on a hot path. Most calls change no list, yet each still runs through several compare-and-branch steps before falling out. The common no-op call should be as cheap as possible and cost about one predictable branch, with list maintenance behaviour unchanged.

Today `after_expand` and `after_drop` go straight into an if/else-if chain. For a typical neighbour, whose gain stays on the same side of zero and whose count does not land on the threshold, several short-circuit tests are evaluated and mispredictable before nothing happens. The existing "rarely true test first" ordering tries to help, but it still leaves a chain of branches. Both branches of `after_expand` need either `old > 0` or `c == thresh_ + 1`. Both branches of `after_drop` need `old <= 0` together with `nw > 0` or `c == thresh_`. So a single early return on that combined predicate is exact.

I combine the comparisons with bitwise `|` and `&` on the bool results rather than `||`/`&&`, so the compiler can evaluate them branch-free and emit one branch. Once the guard filters the common case, the order inside the remaining conditions no longer matters much. I put the sign test first and drop the stale comments. Tests should check that the `pos_`/`cand_`/`rest_` memberships and `pre_adj_` come out identical, especially at `c` exactly `thresh_` and `thresh_ + 1`, and at `nw` or `old` exactly zero.